The Windows check that compares our feed conversions against the Linux results only walks the feeds it finds locally. If the corpus is missing or smaller on Windows, feeds the Linux build converted are silently skipped and the run still passes. It should fail unless every feed Linux converted was actually compared.

Right now convertFeeds handles the example feed first, then lists the regular files in the corpus directory, sorts them, and calls compareConversion for each against the matching results in the native directory. If the corpus directory is missing, it only prints a skip message. Nothing checks the native side, so a missing or partial corpus looks like a clean pass even though Linux produced results that nobody compared. I need a completeness check that runs whether or not the corpus exists.

I'll move the feeds vector out of the else branch so it is still in scope afterwards, and stays empty when the corpus is absent. Then I count the entries in native whose extension is ".count" and check that this equals feeds.size() + 1. The extra one is probably the example feed compared earlier. The failure message states both numbers. With no corpus, this now fails whenever Linux converted any corpus feed, which is the point. directory_iterator on native throws if that directory is missing, but the comparisons already depend on it. A test should cover both a missing corpus and a corpus with fewer feeds than native.